The streaming thread allocates a fresh display image for every frame it sends to the camera panel. This is allocation churn at frame rate. Images the panel has finished with should go back to the streaming thread, which draws the next frame into them. A held image must never be overwritten.

Today Sampler::ShowInPanel builds a new Format_RGB32 QImage of the display size every frame and hands it to PanelLink::PutDisplayImage. That call replaces m_latest under the mutex, so an unshown image is simply dropped. Nothing flows back from the interface thread. I'll keep the same one-slot, never-blocking road and add a single spare slot. The interface thread can return an image it no longer shows. PutDisplayImage also moves a displaced, unseen image into the spare instead of freeing it, and anything it pushes out of the spare is released only after the lock is dropped.

The streaming thread takes the spare through a new call that checks it before drawing. The spare is reused only if its size, format and isDetached all match. Otherwise a new image is made. The detached check is the important one: QImage is implicitly shared, and drawing into a copy the panel still holds would change what the panel shows. The test should show three things. A returned image's bits are reused and hold the new frame. An image that is still held is not reused and keeps its old pixels. An image of the wrong size is not reused.